Loading any file as a charset table quietly "succeeds", because the reader takes every line, numbered or not, as setting some entry. A letter or a binary file picked by mistake therefore loads as a table. The tool should recognise a file that is certainly not a table and refuse it. The fuzz test should show that this recognition agrees with what the reader does, so that no real table is ever rejected.

The format code is gaining a test for whether any line begins with an index as the reader reads one. That means, within the first three bytes and after the spaces, tabs and sign the reader skips, a decimal digit, or "$" with a hex digit, or "%" with a binary digit. The loader will probably use it to report a file that is not a table. It has to agree with the reader, so the line splitting becomes shared with ReadCharsetLines through a common walker, and a zero byte ends a line in both. The unit tests pin the byte-position and digit-base edges. The fuzz target is where agreement gets checked against arbitrary bytes.

In CheckReaderOnAnyBytes I add the consequence that matters. When HasIndexLine says false, every line the reader returns must have index 0, meaning the reader found no number at all. If this ever fails, the test is too strict and a real table could be refused. In CheckWriterThenReader I assert that whatever WriteCharsetText produces passes HasIndexLine, so a written table is always accepted.